Opening the phone book at a path where no file exists quietly goes ahead instead of saying so, so a mistyped --book path can leave the user looking at an empty book they never asked for. Opening should refuse a missing file and say how to make an empty book. Users also need a `quorvel-book --book PATH new` command that makes an empty phone book at that path. It must never write over a file that is already there and should leave no stray file behind if making the book fails.

Right now `open` builds a `data::Database` straight from the path and runs `upgrade`. It never checks whether the file exists first, so a missing book goes through that same path as an existing one. I'll stat the path first and throw `err::FileMissing` only when stat fails with ENOENT. Other stat failures, such as permission errors, still go to the database layer, which reports them in its own way. The message should contain the exact command to run. I'll build that text in a small helper that returns the command string, so the wording stays in one place.

For making a book, a plain existence check followed by opening the database leaves a window in which another file can appear at the path. So I'll create the file with O_CREAT|O_EXCL and report EEXIST as "a file is there already; it was left as it is". Other errors go through `platform::systemError`. SQLite treats an empty file as an empty database, so I then open it and run `createSql` inside a transaction. If that throws, I remove the file only when its inode and device still match the ones I recorded with fstat. That way a file someone else put there in the meantime is never deleted.

The command line needs a `new` verb with no file arguments, a usage message when files are given, and a help entry. Tests should check four things. Opening a missing path throws FileMissing and creates nothing. `new` on an existing file fails and leaves its contents alone. `new` on a fresh path produces a book that `open` accepts. A failed schema setup leaves no file behind.